The in-memory record for an animal still uses the naming of the old file layout: the type is TTauben, and its fields are PascalCase (RingNumber, Remarks, Reserved1..4). Sex and the top-right print mode are bare integers. This makes the code hard to read and the values easy to misuse. The model should read like the rest of the C++ code, with meaningful value types, and the stored file format must stay the same.

Today every consumer reaches into the record through names that mirror the file layout. That includes the pedigree report, the stock-file tests, the save tests and this benchmark. So this benchmark's youngest() returns a const TTauben&, and each fill call passes youngest().RingNumber. Elsewhere the report tests db.print.TopRightContent against the literal values 1 and 2, and animals carry Sex = 2. I want to rename the record to Animal with camelCase fields and turn the reserved slots into an array indexed from zero. Sex and the top-right mode become enums, so the report can compare against TopRightContent::Picture and FreeText instead of magic numbers. I am not putting a thin alias over the old type. That would leave two vocabularies in use at once.

In this benchmark only the return type and the ringNumber accesses need updating; the benchmark itself keeps running the same steps. The real risk lies in the stock-file reader and writer. They must still map each field and enum to the same bytes. The field-order test should pin this down, especially Reserved1 becoming reserved[0] and Reserved4 becoming reserved[3]. The sample round-trip test should still pass once its accessors are updated to the new names.